Looking up a property by name on an object with many properties, the global object especially, costs more than it should. For short inline names, every lookup walks a fixed run of cells before it falls back to the name index, and it does this even when the object already has an index. Longer names are compared text by text over that same run. Each fallback also pays for a filter check and a map lookup to find the index again. Repeated global lookups should be cheap, and short scopes should stay as fast as today.

Today find_word_cell compares up to NAME_INDEX_WALK cells by inline word and only then calls indexed_find_word. walk_find does the same for longer names, comparing texts cell by cell until the step count runs out. Neither asks first whether the object already has an index, so an indexed object such as the global pays for that whole walk on every lookup. After the walk it still pays for index_of, which tests name_filter and then does a hash-map find in e->indexes.names. Lookups on the global repeat constantly, so this cost is the common case.

My plan has two parts. First, a one-entry cache in PropertyIndexes, name_cache_cell and name_cache, alongside the array-index cache. index_of returns the cached index when the cell matches and fills the cache after a successful map find. Second, split find_word_cell. The inline part compares only the first NAME_INDEX_QUICK cells, because scopes and most objects are shorter than that and asking about the index costs more than a few word compares. Past those, an out-of-line find_word_beyond asks index_of and uses the index if one exists; otherwise it keeps walking for the remaining NAME_INDEX_WALK minus NAME_INDEX_QUICK steps before it falls back as before. For longer names, comparing texts is expensive, so walk_find asks existing_name_index up front. That function never builds an index.

The cache has to be cleared anywhere an index is freed: drop_name_index and drop_all_name_indexes. Otherwise a collected cell, or a new cell at the same address, could get a freed index back. I still need to check whether anything else replaces an entry in names, for example by rebuilding an index, and would then have to clear the cache there too. Tests should cover: short objects found or missed within the quick run; lists exactly NAME_INDEX_QUICK long; indexed objects hit through the cache; and a lookup after an index is dropped, which must not return the stale index.